A cancellable pause on the link can end early. It sometimes finishes almost a millisecond short of the time asked for. The 10 ms gap between commands sent to the device must never fall below 10 ms, and tests that check the gaps with kernel arrival stamps should hold every time.

Right now LinkState::PauseMs measures time in whole milliseconds with TickCount(). It takes the elapsed count and calls poll on the cancel fd for ms minus elapsed. If the pause starts late within a millisecond tick, the tick count can reach ms while the real time passed is still close to one millisecond short, so the pause returns early. A test that compares kernel stamps against a full 10'000'000 ns would catch that short gap.

I'll fix the deadline once, as steady_clock::now() plus ms. On each pass through the loop I recompute what is left in nanoseconds and hand it to ppoll as a timespec, splitting it into seconds and the remaining nanoseconds. poll only takes milliseconds, so it can't express what is left. A zero or negative remainder returns at once. EINTR loops back against the same deadline, and a readable cancel fd still ends the pause. The branch that just calls SleepMs also needs a look, to confirm it never comes out short.